AIFF samples whose sustain loop is set to play forward and backward (INST play mode 2) load as plain forward loops. The sound file library hands us every AIFF loop as a forward one, so ping-pong loops made in other tools lose their shape when imported. An AIFF whose INST chunk asks for alternating playback should load with a ping-pong loop. Forward loops, WAV smpl loops and files with no loop should keep loading exactly as they do now.

Today ReadSoundFileSample takes the loop through TakeLoop, which reads the library's loop data and sets loopType, loopStart and loopEnd, with the ends doubled. For AIFF the library reports the sustain loop's bounds correctly but always as forward, so play mode 2 in the INST chunk never reaches loopType. The bounds are fine; only the direction is missing. Rather than reworking TakeLoop or parsing AIFF loops myself, I will leave the library's bounds alone. When the loop comes back as LoopForward, I will look into the raw file for the play mode and upgrade the loop to LoopPingPong.

To do that I walk the chunks myself with the ByteReader from context.start. I first check for a FORM header of type AIFF or AIFC, then step through chunks within the smaller of the FORM's stated end and the file size, padding odd sizes. At INST, and only if it holds at least 20 bytes inside the FORM, I skip 8 bytes past the note and velocity ranges and the gain, and read the big-endian play mode. Only a value of 2 counts. Any read failure means "not alternating", and ClearError then runs before Seek restores the saved position. That matters because the reader is shared and CloseSoundFileReader and the rest still run afterwards. WAV files fail the FORM check at once, so they are untouched, and a truncated FORM size or a missing INST falls back to forward.

A test should build an AIFF with COMM, MARK, INST and SSND chunks. It should cover play mode 1 giving forward, play mode 2 giving ping-pong, including a loop spanning the whole sample, and play mode 0 giving no loop. It should check that loopStart and loopEnd equal the marker positions doubled, and that the sample data is intact.